The quiremark tool is inconsistent at its edges. `merge` goes through the public C functions, while compact output and a translucent `stamp` call the library's job directly, each with its own error handling. `--opacity` accepts any float the parser takes and cannot be repeated. Unknown options, surplus or missing arguments and `--flag=value` produce the parser's raw messages. There is no `-V` and no `help COMMAND`. All jobs should run one way, with every job option available. Opacity must be a number from 0 to 1, and the last one given wins. Usage errors should be short and in the tool's own words.

Today `run` sends plain merges to `quiremark_merge` or `quiremark_merge_opacity` and reports failure through `quiremark_last_error`. Compact jobs go to `run_compact`, and translucent stamps take an inline path. Both of those call `qm::overlay_exec`, catch `std::bad_alloc` themselves and push text into `qm::set_error`. That gives three routes to the same job, and the C interface cannot express every option. A translucent stamp already needs the internal call, and so does compact output with a custom compressor. I want a single `run_job` that fills a `qm::job_options` and calls `qm::job_run` from job/run.h. That entry point sits beneath the C interface and takes every option a job has. The compressor becomes `qmdeflate::zlib_compress` when `--compact` is set, and failure comes back in a `qm::job_result`. If the message is empty I print "out of memory". That is probably how a caught allocation failure surfaces, and I should confirm it in run.h. The fuzz target moves to the same entry point, which keeps the two in step.

For `--opacity` I stop letting CLI11 convert the value. Each occurrence is collected as text into `opacity_text`, with `expected(1)` and `TakeAll`. Afterwards each one is checked with `parse_opacity` from opacity.h, and the last one wins. A bad value yields "--opacity: expected a number from 0 to 1, got "…"". The tests should pin ".5", "1.0", "0", "0.00", the repeated forms, and `--opacity=1 --opacity=.5`.

The parser's own errors are the other half. I turn on `allow_extras` for every subcommand and for the app. A new `check_parsed` then walks `remaining()` and reports, in order, the first unknown option, then the first unexpected argument, then "missing argument(s)" for the command's required items. It has to respect `--`: after one, words starting with '-' are arguments. Whatever follows a `--` past the last argument ends up in the parent's remaining list, so I append that as well. When CLI11 throws `RequiredError` it has stopped early. In that case I still run `check_parsed` first, so an unknown option is reported ahead of the missing one. Any other parse error keeps CLI11's text with its first letter lowercased, except a bare `--opacity` with no value, which gets the opacity message.

I have to prepare the arguments before parsing. CLI11's vector overload of `parse` expects them in reverse order. I split "--opacity=X" into two words so that an empty X still counts as a value. I also refuse "--flag=X" for any item of the chosen command with "takes no value". Once a "--" appears, everything after it is copied through untouched. `check_first` accepts "-V" beside "--version", and the version flag is registered as "-V,--version".

I also add a `help` subcommand with an optional COMMAND argument. On its own it prints the app's help. With a known command it prints that subcommand's help, and with an unknown one it reports a usage error. The info flags get `disable_flag_override`, like the job flags. Subcommand footers gain `kNotCarriedOver` for merge and stamp, plus the command's documented outputs, and the app footer gains `kNotCarriedOver` too. `required_count` is a small table: three positionals for merge and stamp, one for info, none otherwise.

The tests should cover the paths that must not drift apart. CLI output has to stay byte-identical to the library call for each opacity form and for `merge --underlay -- BG FG OUT`. A stamp given `--opacity` 0.7 then 0.00 must match `overlay_exec` at 0. Job failures must still print "quiremark: …" and exit one, including for an encrypted file under `info --json`. Usage errors must exit two with the new wording and the command's usage line.